If the program is started with standard input or output closed, the console ends up talking to whatever file gets opened next. Output files then receive the prompts, or answers are read from an input file. The console should stay off such files, and closed input should read as end of input.

Today console() builds a static Console on descriptors 0, 1 and 2 without checking that they exist. When the process starts with one of them closed, the next open() takes that lowest free number. The dialogue then goes into an output file, or answers come from an input file. The fix is to occupy any missing standard descriptor before anything else can. In console(), before constructing the Console, I loop over 0..2. Any fd where fcntl(F_GETFD) fails with EBADF gets /dev/null opened O_RDWR, which lands on that exact number because it is the lowest free one. I go in ascending order so that holds. I use a static bool so this runs once. Reading /dev/null gives end of input, so the existing read-past-end handling applies.

I don't open a pipe or abort, because /dev/null covers both directions. An open failure is just ignored for now. The test forks a child, closes 0 and 1, and calls console(). It then checks that a later open() returns a number above 2 and that read_answer throws FatalError with kReadPastEnd. The old StopThrows test goes from this file.